A split archive today is only an executable plus its volume files. If any single volume is lost or damaged, the whole archive is useless, and there is no way to get that volume back. Users want to ask the split tool for a chosen number of extra recovery files, named like the volumes but ending in `.zrr`, from which missing or damaged volumes can be rebuilt. These files must belong to one particular archive. They must count toward the free-space check before anything is written. Their progress must be reported, and the user must be able to interrupt while they are being made.

Right now `ArchiveWriter::writeFiles` checks drive room for the volumes alone. It then stages every volume under a temporary name and patches each staged volume's date. Only after that, while writing the executable, does it build the plain `header(count, 0)` and the `infoRecord`. Nothing is produced beyond the executable and the `.zrd` volumes. Adding recovery means fitting a new step into this sequence. The room check, the order of steps, the output names and the progress reporting all have to accommodate it.

I place the new step after the volume loop has finished patching dates, because the volumes' bytes are final at that point. It also has to come before the executable is written. I read from the staged temporaries in volume order, `staged_[v].temporary`, and hand over `volumePaths_` as the names the recovery table records. Working on the staged files means that if recovery fails, the archive's real names were probably never touched, as with any other failure here. An alternative is to compute parity while the volumes are being written. I reject it because encrypted volumes are written by parallel workers, one per volume, and their dates are patched afterwards. A separate pass over the finished volumes is simpler and correct.

The recovery set should be tied to the program it belongs to, so I pass `recordDigest` of the INFO record. To make that possible, I compute `plain` and `info` before the recovery step instead of in the executable section. The executable still uses the same values for its INFO and DATE leaves, so nothing changes there.

The room check needs the extra size too. Each recovery file is about as large as the largest volume, so the total grows by `recoveryCount * largest`. The largest-single-file figure stays as it is. The files are named `stem.001.zrr` and upward with `%03u`, 1-based, matching the volume naming, and I collect them in a new `recoveryPaths_`. That member is cleared alongside `volumePaths_` and exposed through an accessor. Each file comes from `create`. If it returns null I return 0, on the assumption that the creator has already recorded the error, as with the other outputs. That still needs a check. The actual striping is done by `writeRecoveryFiles`, which returns an empty string on success or an error text that I pass to `fail`.

There are a few edge cases. An empty input makes no volumes, so recovery would rebuild nothing, and I fail with that reason. The split tool rejects this earlier as well, along with counts the erasure code cannot handle. Progress is reported through a new `recoveryProgress` option when it is set. When it is not set, I call `progress(fileSize, fileSize)` between blocks. That keeps callers that check for interruption inside `progress` able to stop the work, without their bar moving backwards.

Beyond this file, the options struct and header need `recoveryCount`, `recoveryProgress` and the new method. The tool needs the option, the extra output names in its overwrite check, and a second progress bar. Repair code that rebuilds volumes from these files has to exist as well. Tests should pin down several things. The room check should fail when only the volumes fit. The `.zrr` names should be exact and appear in `recoveryPaths()`. Deleting or corrupting a volume and repairing it should restore its bytes. Recovery files from another archive should be rejected. An empty input with recovery requested should fail. An interrupt during recovery should leave no archive names behind.